When the search engine answers a domain query with its "no results" page, the CLI's JSON output for that query should give an engine_total of 0, not null. Today this case is not pinned down. A caller must be able to tell "the engine says there is nothing" (0) apart from "the engine gave no total" (null).

The runExitStatus test drives the CLI in JSON mode against a fake engine that holds several domains. Its rows already check that a page without a total yields a null engine_total, and that a null on one query does not leak into the next. No row covers the engine's explicit no-results answer. That answer is a real total of zero, and it could easily be read as "no total found" and come out as null. I want a row that pins it to "0" while the status stays "complete" and the exit code stays 0.

In the test I give the fake engine a domain "none.cn" built from layoutOf(45, 2018) with noResults set. The row runs it after "a", which keeps the "15" total, so the row also shows that the earlier total does not carry over. Whether the fake engine already has a noResults field, and whether the parser in the CLI turns that page into 0, still needs a look. If not, both have to change along with the test.